The saved profile written with -s is a plain JSON document. Its fingerprints, examples and time stamps repeat heavily, so files for large traces grow much bigger than they need to be. The file should be stored compressed in a standard format that the trace reader and the usual command-line tool can open, while reading back every figure exactly as before.

Today WriteSavedProfile dumps the ordered_json document in compact form, replacing invalid UTF-8 with U+FFFD, and then ends the line through EndLine. The size already grows with classes and distinct durations rather than with calls. Even so, the text carries a great deal of repetition, and a general-purpose compressor removes most of it. I'll keep the JSON document and its format version exactly as they are and wrap the whole text in a single zstd frame. That way `zstd -dc` still shows the document, and the reader only has to decompress before parsing. Changing the schema would be the alternative, and it costs far more.

I'll build the text in memory with its trailing "\n". That means EndLine and its header are no longer needed. I'll size the buffer with ZSTD_compressBound, compress at level 3, which is fast and gives large savings, and write exactly the returned size before flushing. ZSTD_compress can fail, so I'll throw std::runtime_error carrying ZSTD_getErrorName and document that in the header. The reader side probably still needs a look, to confirm the trace reader decompresses before SavedProfileReader sees the data. A test should round-trip a profile through the writer and the reader, and should also check that the output starts with the zstd magic rather than "{".